The database tests handle the temporary program folder their own way, separately from the folder that the window tests use. Both kinds of test should set up and tear down the program folder the same way. A test that needs to begin from nothing, with no Data folder and no database, should still be able to do so. Connections left open from an earlier test's folder must not carry over.

Right now ProgramFolderTest holds its own QTemporaryDir. SetUp checks that the directory is valid, points DataFolder::SetProgramDir at it, and installs the SQL error display. TearDown clears the program dir. It never closes the database connections it kept, so a cached connection can outlive its folder. The shared folder class already does more than this: it closes databases and restores the program dir on destruction. The plan is to make that class the one holder of the program folder and give it an Empty start, because these tests call Provision themselves and some check behaviour before any database exists.

The fixture will hold the folder in a std::optional so it can emplace one in SetUp and reset it in TearDown. Reset runs the destructor, which closes connections. That keeps the lifetime tied to gtest's SetUp/TearDown rather than to fixture construction. Construction should also close databases first, so a connection from a previous folder is never reused. The includes move to the core/ paths, and the direct DataFolder include goes, since the folder now sets the program dir itself. Tests should show that Provision still creates the folders and an enciphered database in the new folder.